When a model is imported in the isolated child process, the child keeps the whole imported model in memory for as long as it is sending it back. Meanwhile the parent builds its own copy, so a large model is held in memory roughly twice at the peak. The child should give memory back as it sends. Two more gaps need closing. A child started just as the viewer dies can be left running on its own. An answer with extra bytes after its end is rejected without an error that says so.

Right now `RunChild` runs the importer into an `ImportedModel` and builds a `Sink` on the pipe. `WriteResult` then serializes everything through const references. `WriteMesh` writes each of the mesh's ten lists with `sink.List`, and the texture bytes go out the same way. Nothing is freed until `_exit`. The parent reads this into its own model while the child still holds its full copy, so the two processes together need about twice the model's size. That is the cost I want to cut for large models.

The child is about to exit, so it has no use for a list once it is in the sink. I will add a small `WriteList` helper that writes a vector and, when asked, swaps it with an empty one. Swapping actually returns the capacity, which `clear` would not. `WriteMesh` and the texture loop will use it. After each mesh is written, the mesh's pointer is reset as well. Materials, names and warnings stay as they are. They are small, and the big arrays are what matter. Whether the child's memory drops in step with the parent's growth depends on how `Sink` passes bytes to the fd, which I should check. Even if it gathers more than I expect, freeing the source as it goes keeps the child from holding both the model and its encoding.

`WriteResult` is also used by `SerializeImportResult`, which takes a const model and must not touch it. I could keep two writers, one const and one releasing, but they would drift apart as fields are added. Instead `WriteResult` takes a non-const model and a `release` flag. `SerializeImportResult` passes false with a `const_cast`, and a comment there says nothing is changed without release. The child passes true.

The second gap is in `RunChild`. It sets `PR_SET_PDEATHSIG` to SIGKILL, but if the parent dies between `fork` and that `prctl`, the signal never comes and the child runs on, reparented. I will take `getpid()` in the parent just before `fork` and pass it to `RunChild`. Right after the `prctl`, the child compares `getppid()` with it and leaves with `_exit(1)` if they differ. The pid has to be taken before the fork, because in the child `getpid` gives the child's own pid.

The third gap is on the reading side. The parent currently sets `answered` to `ReadResult(...) && source.AtEnd()`, so trailing bytes after the end mark turn into an unanswered result with no specific reason. I will split that into two steps. When the read succeeds but the source is not at its end, `answered` becomes false and `streamError` reads "the answer goes on past its end mark". The existing `bad_alloc` handling stays.

For tests, the main one is that a full model still comes back whole, compared field by field, now that the child empties it while writing. It is also worth pinning what the existing test suite probably already covers. Output the parent buffered before the fork must land in its file once, even when the importer leaves through `std::exit`, which runs the child's exit handlers and flushes its stdio copies. The parent's `std::fflush(nullptr)` before `fork` is what makes that hold. The exit status should surface as "the importer stopped (exit status 4) on this file". An `atexit` marker that checks the pid can show that a normal import runs no exit handler in the child, since the child leaves through `_exit`. The pdeathsig race is hard to reproduce in a test, so I will lean on review for that one.